When the history view is pointed at a file that is not a history database, for example a plain text file, the user gets no clear sign of what went wrong. The view should state in red, above an empty table, that the history file at that path cannot be read, and give the reason.

HistoryView takes a path and fills its QTableWidget when query() runs. When the file at that path cannot be opened or queried as a database, the failure probably goes unreported, so the user sees an empty table that looks just like a history with nothing in it. I want a QLabel inside the view, hidden while reads succeed, that on failure shows "The history file <path> cannot be read: " followed by the driver's reason. Its WindowText colour in the palette should be red, and the table should have no rows. Putting the message in the view itself, not in a dialog, keeps the message with the data it concerns and lets a test inspect it.

The test writes a text file into a QTemporaryDir and runs query() on it. It then looks for a label whose text starts with the fixed prefix, since the reason text comes from the driver and may differ. It checks that the label is not hidden, that its WindowText colour is Qt::red and that the table's rowCount is 0. The query() code still needs a look to see where the open or prepare error appears and to clear the label on the next successful read.